With read-ahead on, a reader that reaches a fetched group before the background checker has finished verifying it just sits idle until the checker is done. For large groups that wait is pure latency: one thread is checking chunk after chunk while the calling thread, which has nothing else to do, blocks. We want the caller to help with the check of the group it is waiting for, so the wait shrinks. Each chunk must still be checked exactly once, the results must be the same whichever thread checked a chunk, and the time-out must still apply.

Today `submit` either checks a group inline, when there is no checker thread, or queues it for `checker_run`. `checker_run` pops the group, drops the lock and calls `check_group`. That function sizes `raw`, `rc` and `own` and then opens every chunk in order. Afterwards it takes the lock again and sets `checked`. `await_group` only waits on `done` for `checked`, bounded by the handle's `timeout_ms`. So a caller whose group is queued or partway through its check contributes nothing, and the whole group is checked serially on one thread.

I want both threads to work on the same group without overlapping. The finest unit the code already has is the chunk, since each `velt_chunk_open` writes only its own `rc[i]`, `own[i]` and `raw[i]`. So I'll give the group an atomic `claim` counter. Whoever wants work does a `fetch_add` and checks that index if it is below the chunk count. That way each chunk goes to exactly one thread and neither needs the lock while decoding. I'll also consider letting the caller take over the whole group if the checker hasn't popped it. That would leave the checker idle on a group it might already be halfway through, and it would not help at all once the checker has started. Claiming per chunk covers both the queued and the in-progress cases with one mechanism.

Since two threads may now finish the group, no single thread can just set `checked`. Each thread counts how many chunks it checked and adds that to `finished` under the checker's lock. Whoever brings `finished` up to the chunk count sets `checked` and notifies `done`. The lock hand-off also publishes the other thread's writes to `raw` and `rc` before any reader trusts them. The vectors must be sized before either thread can claim an index, so that sizing moves out of the per-thread check and into `submit`, before the group is queued. In the path without a checker, the caller claims everything itself and sets `checked` directly as before; `finished` doesn't matter there.

Edge cases need care. If the caller claims every chunk before the checker pops the group, the checker's pass returns zero. `note_checked` then adds nothing and, because `checked` is already true, doesn't flip it or re-notify. The checker still decrements `pending` and drops its reference as it does now. If the caller arrives after everything is claimed, it contributes zero and simply waits. `claim` can run past the count, which is harmless since every claim at or past it is ignored. `await_group` only helps when `settled` says the group isn't done; I should check that `settled` is cheap and reads `checked` correctly before the lock is taken. The wait after helping keeps the same time-out, so a stalled checker still yields `VELT2_E_ABORTED`.

Elsewhere, the group header gains `claim` and `finished` plus `<atomic>`, and its comment needs to describe the shared check. `await_group` and `await_chunk` must take a non-const group because the caller now writes into it. Any other caller of `await_group` probably needs the same signature change.

A test should pin down the following. Every chunk of a group is checked exactly once even when the caller joins mid-check, and all `rc` values match a purely serial check. A corrupt chunk reports its error regardless of which thread opened it. `checked` becomes true only after the last chunk finishes, and `pending` returns to zero. The time-out still fires when the checker never completes its share. Running with and without a checker thread should give identical data.